The signal-chaining crash tests are not reliable under sanitizers. The null-dereference probe reads through address 0, which the undefined-behaviour sanitizer intercepts before any real fault. The jump-into-window crash is compared against a bare null dereference, not against the same kind of crash. Each crash probe should fault for real and be measured against an equivalent crash in a process without windows.

Today `null_dereference` reads through a `nullptr` to `std::uint32_t`. The undefined-behaviour sanitizer catches that null access itself, so the process never takes the hardware SIGSEGV the window handler is supposed to pass on. I want a read that models a field accessed through a null structure pointer: an address of 8, held in a volatile `uintptr_t` so the compiler cannot fold it. The first page is never mapped, so the processor faults, and the sanitizer does not recognise the address as null. The "jump-into-window" mode builds its function pointer inline. I'm pulling that into a `jump_to` helper, which copies the address with `memcpy` rather than casting, so a new bare mode can share it.

The test helper `expect_crash_as_without_windows` should take the bare mode to compare against. For the jump case that is a jump into a fresh `PROT_NONE` anonymous page, "jump-into-page-bare", which faults the same way an instruction fetch from the window does. The tests then pin down that each crash has the same exit status as its bare twin. Under AddressSanitizer they also check for the "AddressSanitizer: SEGV" report.